Every rule in a compiled chain keeps its own copy of its source address. On top of that, each time a rule leaves its family, its port count has to be found again by looking the address up in the family's source map. For large chains this costs memory per rule and a map lookup on every removal or move. I want a rule to point straight at its source's entry, so that it weighs less and leaving needs no lookup. Rolled-back transactions must still restore every count, flag and entry exactly as before.

Right now a `Member` carries `std::optional<Interval> source` by value. `count_port` does a `try_emplace` on `family.sources` for every step, on join and on leave alike. The unsettled list holds a `SourceMap::iterator`, and `settle` extracts by that iterator. So the member duplicates the map's key, and each leave searches the map for a record that must already be there. `count_port` even checks whether to journal an erase, as though the record might be new.

My plan is to have the member point at the map's `value_type`, which I'll name `SourceRecord`. The key question is whether such a pointer can be trusted across everything a transaction does. `settle` extracts the node into `tx.dead_sources` and journals putting it back. With node handles, pointers and references to the element stay valid through extraction and reinsertion, but iterators do not. That rules out keeping an iterator in the member, and it is also why I switch `Unsettled` from an iterator to a `SourceRecord*`. Since `settle` no longer has an iterator, it extracts by key with `family.sources.extract(source)`. That is one lookup, at write time only, and I accept it. The dead lists keep extracted nodes alive until the transaction ends, so a member pointing into one is never dangling while the journal might need it.

I'm splitting the lookup out of `count_port` into `record_of`. It does the `try_emplace`, journals the erase when the record is new, and reports `fresh`. `join` calls it once, stores `&record` in the member, and passes both on to `count_port`. `leave` passes `*member.record` and never creates anything. For `leave`, `fresh` should default to false, so the decrement is always journaled with its own step. The rule about fresh records carries over unchanged: a new record is erased whole on undo, so it gets no separate recount entry.

The undo for `join` needs care. Today it captures the joined segment and family and decrements those. Now it must also put back the member's previous record. A removal that is taken back may have put the member's value into another node, so I restore by index, as the existing comment says. At the point this undo runs, the member still holds what it joined, so I decrement through `taken_back.segment` and `taken_back.family` before restoring the saved segment, family and record. `insert` builds the member with a null record, and its `join` then fills it in from the source computed there. In `move_member` I copy the source out of the old record before calling `leave` and `join`. That way the new family's lookup and its journaled erase, which captures the key by value, depend on a standalone value rather than on a record the move is changing.

`roll_back` and `write` both clear the unsettled flag through the pointer. In `roll_back` this happens before the journal runs, because the journal may free the sources. For the unsettled entry of a freshly made record, that ordering is what keeps the pointer valid when it is used. The header declarations for `join`, `count_port`, `settle` and `unsettled` have to change to match, and the old `SourceIt` alias goes away.

Tests should cover these cases:
- Insert rules into a family, remove one, and roll back. The member's record must be the live entry again with the right port counts.
- Remove the last rule of a source, write so the record is settled away, roll back, then remove the rule again in a new transaction. This checks that the pointer survived extraction and reinsertion.
- Move a member between segments and roll back. The `members` counters of both segments and both families must come out even.
- Roll back an insert whose source was new. The record must be gone and there must be no stale unsettled flag.